The case-insensitive membership index of a catalogue table keeps its own case-folded copy of every line as a hash key, next to the lines the table already holds. On big tables (tens of thousands of part numbers and codes) building it means one string allocation per line and roughly double the memory, just to answer "which line is this value on?". I want the index to answer from the table's own lines without that duplicate storage, and to keep every current behaviour. That means case-insensitive matching beyond ASCII, the first occurrence winning, working appends, and copies of a table staying independent.

Today `BuildIndex` fills a `QHash<QString, qsizetype>` by walking the lines backwards and inserting `m_lines[i].toCaseFolded()`, so a later duplicate is overwritten by the earlier one. Every line therefore produces a freshly allocated folded `QString`, and that copy lives in a hash node for as long as the index does. `IndexOf` already avoids allocating on the lookup side: short ASCII values are folded into a `QVarLengthArray` on the stack and looked up via `QString::fromRawData`, and only non-ASCII input goes through `toCaseFolded`. `Append` drops the index when the `shared_ptr` is shared with a copy, and otherwise inserts the folded key if it is absent. The cost sits in the keys themselves: the index mostly duplicates text the table already owns.

So I want the index to store no text at all. Each slot holds only the 32-bit hash of the folded value and the line index plus one, with 0 meaning empty. On a hash match, the candidate is checked against `m_lines` directly. I'll use open addressing with linear probing, a power-of-two capacity of at least 16 that grows until it reaches twice the line count plus two, and a load factor of at most one half. The table is then two parallel integers per slot in one `std::vector`. I considered keeping `QHash` and keying it by the hash value, but collisions would need a multi-hash or side chains. That brings back the per-node overhead I'm trying to remove, so a small hand-rolled table is simpler. The struct gets forward-declared in the header so the header doesn't grow new includes.

Folding must now be identical on the build side and the lookup side. I'll lift the existing stack-buffer logic out of `IndexOf` into a small non-copyable helper that yields a `QStringView`. It covers both the ASCII fast path and the `toCaseFolded` fallback, and both `Add` and `IndexOf` hash its view. Equality compares the raw line against the folded value: equal lengths first, then ASCII lowercasing unit by unit, and for any unit at or above 0x80 a fall back to `compare(..., Qt::CaseInsensitive)`. The hash reads eight bytes at a time with `memcpy` and mixes the tail, which suits values that are mostly short codes.

The first occurrence must still win. I'll build forwards, and `Add` skips a line whose folded value is already present, so `used` counts only distinct values. Duplicates never take a slot. `Find` stops at the first empty slot, and with the table at most half full there always is one, so probing terminates. The empty string hashes zero bytes and behaves like any other value.

`Append` needs one more case. If the table has no room for another entry, meaning `(used + 1) * 2` would exceed the slot count, I reset the index so the next lookup rebuilds it at the right size. The shared-with-a-copy case stays as it is. Because `Find` reads the calling table's own `m_lines`, a shared index is only valid while both copies' lines are identical. Resetting on append whenever `use_count() > 1` preserves that, and the untouched copy keeps a consistent index.

A test should pin down several things on a table of many generated lines. Lookups of sampled values in a different case return their own index. A later duplicate of `type-7-x` does not displace line 7. A non-ASCII value matches through case folding. A value past the end, a strict prefix of a line, and the empty string all return -1. A second test should append a hundred values to a one-line table, enough to push it past its initial capacity, and check that the last one is found. A copy taken before the appends must still report one line and must not see the new values.